A plugin state unit test secretly doubles as a fuzz-corpus generator. When an environment variable is set, it writes the saved plugin state and a pitch data record into seed folders. This side effect doesn't belong in a test: it couples the suite to the fuzzing setup and writes files. The test should only check the save/restore round trip.

Right now SavesStoredClipsOnlyAndRestoresTheTrackWithItsSettings checks std::getenv("ZERNO_FUZZ_SEEDS") after capturing `saved`. If that variable is set, the test creates subfolders named plugin_state_fuzzer and pitch_data_record_fuzzer. It writes `saved` into the first. It serialises the "Capture|b.wav" layer with writePitchDataRecord into the second. A unit test that depends on the environment and writes to disk is fragile and surprising. The seed generation should live with the fuzzing tooling, probably in a dedicated generator that the fuzz script calls. That tooling still needs a look so the seeds keep being produced.

I'm deleting the whole block and also the now-unused <cstdlib> include. I'm not keeping it behind a different guard, because any guard would still leave fuzz plumbing inside the test. The assertions after setStateInformation on `restored` stay unchanged. With the block gone, the test behaves the same whether or not the variable is set. The fuzzing script that relied on this path has to be pointed at the new seed source.